If the supplicant's task cannot start at boot, for example because no thread or descriptor is free at that moment, it never opens its control socket. The Wi-Fi manager then waits for it forever, and no WPS credential or association is acted on. The manager should start the supplicant again while it waits, a few seconds apart.

Today the manager loops on wlan_open until the control socket answers. If start_supplicant failed at start-up, nothing opens that socket, so the loop never ends. start_supplicant already leaves nothing behind on failure, and a later call tries again. It returns false when the task runs already, so calling it while waiting does no harm. I am adding a function pointer to WlanHooks so the manager reaches it without depending on the task directly, and tests can leave it null. Because of that new member, every aggregate initialisation of WlanHooks can take a trailing entry. Here, in the fuzzer, it is nullptr, since fuzzing must start no supplicant.

The retry is rate-limited with sysTicks against WlanSupplicantStartTicks (300 ticks), so the manager does not try a start on every WlanOpenRetryTicks round. The unit test checks these things, among others. The starts are at least 2 s apart. Several socket opens happen between two starts. The manager ends without leftover tasks.